When a command's arguments contain a list of records and one record repeats a member name, the duplicate is silently accepted. For example, a `save_settings` change that writes `key` twice is read using whichever `key` the JSON library kept. Such a record should be refused with a clear "duplicate field" error that names the member, so an ambiguous request never gets applied.

Right now `read_record` takes only the element's value and its `RecordShape`. By the time it runs, the parsed object has already collapsed repeated members into a single entry, so nothing can notice them. The IPC request parser is moving to the strict JSON reader, which records repeated member names by JSON pointer and passes the part under `/args` into `IpcRequest::repeated`. This file has to read that information. In `record_list` I'll build the pointer for the list from `key`. I'll iterate by index instead of by range so I can form the pointer for each element and look up its set with `payload_.repeated.at(list_at / i)`. That set goes into `read_record`. Filtering on the raw text is not an option, because only the parser knows which object a member belongs to.

Inside `read_record` the check only applies to the object form, since array-form records have no names. If the set is non-empty, I fail with "duplicate field `name`" using the first name in the set. This check comes before the missing-field checks, so a repeated record is reported as a duplicate and not as something else. I'm assuming `at` returns an empty set for any pointer with no repeats. That still needs a look. A test should send a record with a repeated member through `record_list` and expect the duplicate error with that member's name.